While the driver is in the middle of a host request that talks to the target, such as preparing it, downloading or resetting, a memory request from a second host thread can still reach the target link. Its exchanges then interleave with the running ones. Such concurrent requests should be refused rather than share the link, so the request in progress keeps the link to itself.

Today AG_MemAcc refuses a request only when the target is running or lost. A request that arrives from another host thread while the driver is already exchanging with the target, for example during the prepare step of Init, passes that check and goes to the link. Its traffic then lands between the exchanges of the request already on the link. The related run tests point the same way: memory and register requests made during the tail of a go must be refused too. So the idea I am probably after is a general "a host request holds the link" state, rather than a special case for prepare. Requests that find the link held are refused with 1, just as when the target runs, and they produce no link calls.

For this file I want a test that pins the prepare case. A journal hook on onPrepare starts a thread that calls AG_MemAcc for one byte and joins it before prepare returns. After Init(0x321), the result must be 1 and the only journal call must be PrepareTarget. The poll runs on its own thread, not inside the hook. That way the check stays honest if the guard is tied to the calling thread, and it proves a real concurrent caller is turned away and does not block. The atomic carries the result back, and the joined thread keeps the test deterministic.